A weekly reminder that names several weekdays, such as "每周一三五 7点 跑步", needs a task-list preview that shows every chosen day. It should read "每周一、三、五 07:00:00 · 跑步". Users scan that list to confirm what they set, so a preview that drops or garbles the extra days misleads them.

The preview tests only cover single-day weekly reminders like "每周一 9点 周会" → "每周一 09:00:00 · 周会", plus daily and one-off ones. Nothing pins down how several weekdays after one 每周 should render. I want the days written in the order typed, separated by the Chinese enumeration comma 、, with 周 appearing once after 每. The time is zero-padded to HH:MM:SS and followed by " · " and the title, the same as the single-day case. Whether `read` already parses 一三五 into three days, and whether `reminderPreview` joins them this way, still needs a look. If either falls short, that code has to change too.

The test belongs beside the single-day weekly case in PreviewAsTheTaskListShowsIt, using the same `kNow`. That way a regression in the multi-day join fails in the very test that documents the single-day format.